When a TXT file is dropped to import it as chapters, the text comes in exactly as it was read. Novels in traditional characters stay traditional. Hard-wrapped texts keep their broken lines. Chapters that were detected wrongly cannot be fixed before importing. The chapter preview should let the user ask for the text to be tidied ("整理排版") and converted to simplified ("转换为简体"), with the chapters detected again. The user should also be able to untick a wrongly detected chapter so it merges into the one before it, and to rename chapters. Today all of this has to be cleaned up by hand after the import.

Today textChapters takes the text and the whole-file name and hands them straight to splitChapters with the pattern. readTxtChapters checks the pattern early, reads the file and passes the raw text on. Nothing changes the text between reading and splitting, and nothing lets the preview's choices act on the chapters. I want text preparation to happen before splitting, so that chapters are found in the text that will actually be imported. I'm adding an options struct with tidy and simplified, both off by default. I thread it through textChapters and readTxtChapters as trailing defaulted parameters so that existing callers keep compiling.

The order matters. Conversion to simplified comes first, because chapter names and headings should come out simplified and the tidying should see the final characters. Tidying has to know which lines are headings, or it may join a heading onto the paragraph after it. So I run splitChapters once with the pattern to collect the heading lines, pass them to tidyText, and then split again on the tidied text. That is two splits, which is acceptable. The benchmark should confirm that each step stays cheaper than the reading. Any error from toSimplified or splitChapters goes back out through Result. The whole name is converted only on a best-effort basis: if its conversion fails I keep the original name rather than failing the import. When no option is set I skip preparation entirely, so the default path does the same work as before.

For the preview's corrections I'm adding correctChapters, a pure function over the list of chapters. An unticked chapter appends its text to the previous chapter in the output. The first chapter is always kept, because there is nothing before it to merge into. A name given is cleaned with cleanChapterName, and if the result is empty the detected name stays. Corrections past the end are ignored, and missing ones default to kept with no name. This keeps the logic testable without any UI. The drop importer keeps the text as it was read, so it can detect again on the worker whenever the rules change.

Tests should cover several cases. The text must be converted before headings are found. Tidying must join wrapped lines without merging headings and without losing characters. A refused pattern must still fail. For correctChapters, tests should pin down an unticked first chapter, runs of unticked chapters merging into one, blank or multi-line names, and correction lists that are shorter or longer than the chapter list.